There is no way to look at or change the screensaver's two preferences, the slide interval and the image folder, without a settings window or editing the store by hand. I want a `defaults` command with `read`, `write` and `delete` for the keys `interval` and `imageFolder`. A bare `read` should list both. Numbers should print back exactly as written, and bad input should fail with a clear one-line message without touching the store. Exit codes should let scripts tell success, missing key or broken store, and usage errors apart. A change should be visible to a running saver on its next read.

Today this test file only covers the settings layer. A fixture wraps the store and supplies `store()`, `fallbackFolder()` and `writeFileBlocker()`, which makes a plain file with `::open` and points `XDG_CONFIG_HOME` below it. Six tests check the defaults, the interval fallback table, immediate flushing, image folder resolution, visibility of another view's change, and an unopenable store. Nothing reads or writes the preferences from outside the settings code, so that is the gap.

I will write the command as a function that takes the argument vector and two output streams and returns the exit code. Tests can then capture stdout and stderr in `ostringstream`s instead of spawning a process, and the real entry point only has to forward `std::cout` and `std::cerr`. Hooking it into the program's argument dispatch and the build still needs a look. The command lives outside the settings namespace, so the file moves to the `quelltrine` namespace and pulls in `settings` with a using-directive.

The contract I want tests to pin down is this. Exit 0 on success. Exit 1 when a key is absent on read, with nothing on stdout and the key name on stderr, and also when the store cannot be opened, with a message containing "cannot open". Exit 2 for any usage or parse error, with stderr non-empty and stdout empty. A bare `read` prints "imageFolder = …" and then "interval = …", one per line. The folder value may contain spaces, so the writer takes the whole argument as it is. Reading an interval must print what was written: 0.1, 14, 600, 7.25 and 22.5 round-trip as those exact strings. That needs the shortest form that round-trips, not a fixed-precision print. `1e1` is accepted and reads back as 10 through `effectiveInterval`.

Number parsing must be strict. The whole argument has to be consumed, so "12abc" fails. Leading blanks, the empty string, "nan", "inf", hex like "0x10" and an overflowing "1e999" are all rejected. Each rejection writes exactly one line to stderr and leaves the stored 30 in place. I do not range-check against the effective-interval rule here. 0.1 is stored as given, and the fallback to 14 stays the settings layer's job. The store-failure case matters because the settings helpers skip writes quietly when the store cannot be opened. The command has to notice and report that, so it probably talks to `ScreenSaverDefaults` directly rather than through `storeInterval`. Pointing the config home at a path under `/proc/self` that cannot be created provokes this.

Delete must also be flushed so another process falls back to 14 right away. The round-trip command test checks this with `asOtherProcess`, the same way the settings tests confirm a write.

While I am here I will shrink the settings tests into two. The interval one covers the fallback table, the flush check and the text-typed value. The image folder one covers tilde expansion, empty and blank strings, the wrong type, the flush check, and the unopenable store at the end. The private fixture helpers go away: the fallback path becomes a local string, and the blocker is made with `std::ofstream`, which drops the `fcntl` include. The separate "change by another view" test goes too, since each `asOtherProcess` check already reads the value back from outside.